The wizard tests for leaving step 3 with an unsaved mosaic are copies of each other. Both the "new mosaic" and "back" tests carry the same setup: reach step 3, change the tile size to make the mosaic dirty, and drive the save prompt and file dialog. Only the button they press differs. The two copies have also drifted. The "back" test checks that exactly one message box, the save prompt, appeared. The "new" test only checks the first message. I want the shared flow in one place so both tests assert the same thing and future leaving-step tests can reuse it.

Right now `newMosaicAnswers` and `backAnswers` each do the same steps inline. They call `reachStep3`, set the `tileSizeSlider` to 12, snapshot the mosaic image, and verify `isModified()`. Then they set up a `DialogDriver` to click the given answer on the message box. If the answer is `IDS_SAVE`, the driver either cancels the file dialog when `fileName` is empty or accepts it with `fileName` and `saves`. After that they start the driver, click the button and check the driver finished. The only real difference is the button name, `newButn` or `backButn`, plus the message assertion. The new test compares only `messageTexts().first()`. The back test compares the whole list to a single `IDS_SAVE_PROMPT`.

The weaker check in the new test is a real gap. If a second unexpected message box appeared, for example an error after saving, it would slip through. Worse, `first()` on an empty list is undefined behaviour rather than a clean failure. So when I fold the two copies together I use the strict whole-list comparison for both.

I'll add a private helper, `answerLeavingPrompt`, that takes the button name, answer and file name and returns the pre-navigation mosaic through an out-pointer. I could have returned the `QImage` by value. But QTest's QVERIFY/QCOMPARE macros do a bare `return` on failure, so they only work inside void functions. An out-parameter keeps the helper void, so the macros work inside it.

Because the macros return only from the helper, the calling test carries on after a failure unless it checks. Each caller therefore tests `QTest::currentTestFailed()` right after the call and returns early. Without that, the caller would go on to compare `currentStep()` and the mosaic after a failed setup. That produces misleading follow-up failures, or worse, runs against a window still in an unexpected state. The callers still fetch `page` from `window->montageFrame()` before the helper runs, because the step-2 checks that follow need it. `mosaic` becomes a default-constructed `QImage` that the helper fills, instead of a const local.

I also need to declare the helper in the private section next to `reachStep3` and `showWindowAgain`. I'll add a short comment describing the contract: tile size set to 12, how a Save answer handles the file dialog, and what `mosaic` holds. `saves` and `button()` are already members or helpers the tests use, so the helper can reach them as it stands.

The test data rows stay as they are, and so do the assertions after navigation, meaning the step check and the per-step branches. What the tests now pin down is the same for both buttons. Exactly one prompt, `IDS_SAVE_PROMPT`, is shown. The dialog driver consumes every expected dialog. The resulting step matches the data row for each answer, including Save with a cancelled file dialog. The new-mosaic path gains the stricter single-message check. If that exposes an extra message box in the new-mosaic flow, that is a genuine finding to look into rather than something to relax the test for.